Every text run the XML writer emits gets two full passes over the text in the common case. The first scans the UTF-16 string for two blanks in a row, only to decide whether they need the no-break-space treatment. The second encodes the run to UTF-8 for output. Most runs have no blank pair, so the first pass is almost always wasted work, and it reads the wider 16-bit form of the text. Text-heavy documents should write faster, and the output must stay byte-for-byte the same, including how single blanks and blank pairs are written.

Today `WriteTextRun` handles a lone blank as `&#32;`. Otherwise it calls `HasBlankPair(Text)`, which walks the QString eight 16-bit units at a time, comparing each unit with the one after it. Runs shorter than 9 units get a plain loop instead. If a pair turns up, the run is encoded into a temporary with `EncodeXMLTextUTF8` and every double blank becomes " &#160;". If not, `PutText` encodes it. So the usual case reads the UTF-16 text once to find nothing and then again to encode it.

I want to encode first and ask afterwards. I reserve the worst case with `Room(kXMLTextUTF8PerUnit * Text.size())`, write the run straight into the output with `WriteXMLTextUTF8`, and rewind to the real end. Then I scan those bytes for a blank pair. The bytes are freshly written and still hot, and each 16-byte step now covers sixteen characters of mostly-ASCII text instead of eight. This works because a blank in the bytes means a blank in the text and nothing else. An encoded character's UTF-8 bytes never include 0x20, and the entities the encoder writes contain no space. So a pair in the output means a pair in the input. In the rare case a pair exists, I rewind to `start` and take the old slow path, so output in that case is unchanged. I considered speeding up the UTF-16 scan or building pair detection into the encoder. The first still costs a separate pass. The second tangles a special case into a shared routine.

`HasBlankPair` changes to take a `Begin`/`End` byte range with 16-lane `quint8` vectors. Ranges under 17 bytes use the scalar loop. The vector loop steps while `at + 17 < End`. The final check at `End - 17` reads up to `End - 1` and no further, overlapping the previous step rather than finishing byte by byte. Empty text gives a zero-length range and returns false.

Tests should pin down that output is identical across byte lengths around the thresholds, such as 16, 17, 18 and 33. They should put a blank pair straddling a 16-byte step, as the last two bytes, and as the first two. Blanks should sit next to multibyte characters and next to escaped characters like `<` and `&`, and a lone blank must still come out as `&#32;`. It probably also needs a look that `PutText` did nothing beyond this encode-into-room sequence, so skipping it loses no behaviour.